The emulator fault tests build every fault set through a tiny helper function: Silent, HangUp, CorruptEcho, DropEvery, and similar ones elsewhere. Each helper declares a TEmuFaults, sets one field and returns it. These helpers repeat across several test files, so the same name can mean a slightly different fault in each file, and a reader has to scroll away from a test-case table to learn what a row actually injects. I want each fault stated right where the case is defined, so the tables read on their own and the duplicated helpers go away.

In this file, four free functions build the faults: Silent, HangUp, CorruptEcho and DropEvery(int). Each one default-constructs a TEmuFaults, sets a single member and returns it. The INSTANTIATE_TEST_SUITE_P table for EngineMeetsAFault calls them inline. Silent gives Silence = 0. HangUp gives Hangup = 0. CorruptEcho gives CorruptEcho = 1. DropEvery(2) gives Drop = 2. The matrix test and the ride-out test have near-identical helpers under the same names. One case is HangUp: it is Hangup = 0 here but Hangup = 3 in the matrix, which is exactly the kind of mismatch a shared name hides.

TEmuFaults is probably an aggregate with default member initializers, since the helpers rely on default construction. That means designated initializers can replace each helper with one expression, such as {.Silence = 0} or {.Drop = 2}, written straight into the TFaultCase braces. I still need to confirm that the project builds as C++20 and that TEmuFaults has no user-declared constructors. I also need to confirm that the designated fields are named in declaration order wherever more than one field is set. Here only one field is set per case, so order is not a concern. Keeping shared named helpers and moving them into a common header would also remove the duplication. It would keep the indirection, though, and the differing Hangup values show that a single shared name does not fit every file.

The other files move the same way. The matrix row holds the fault set by value instead of through a function pointer, so callers pass row.Faults. Named constants stay there only where the comment carries meaning, such as Drop, the two delay values and HangUp. The ride-out cases inline Duplicate and Slow, and the comment about the 2 s echo wait moves next to the DelayMs = 50 row. In this file, two of the rows grow past the line limit and need rewrapping.

Behaviour must not change. Every case must carry exactly the same fault fields as before, and every other member must stay at its default. The parameterized suites still pin that down through their existing expectations and names. No new test is needed beyond seeing all cases, with the same names, still instantiate and pass.